Cover-page text drawn with device fonts is emitted with its character data as raw ANSI bytes behind a byte count. That gives the text operator a byte-oriented payload, unlike every other text run, which carries 16-bit codes. When a string has an odd number of bytes, for example with double-byte characters mixed in, the stream after it can go out of step. Cover text should be encoded the same way as other text runs, one code per character.

PrepareCoverItem already walks the item's text and steps one or two bytes per character. For each character it looks up the device font glyph to get an advance, but it keeps only the advances and the raw `ansi` string. BuildCoverTextBlock then writes the "Dd" operator with the position, a kind byte, the advance count and the floats. After that it writes the ANSI byte length and appends the bytes as they are, and `text_bytes` sizes the block as 15 + 4 per advance + the ANSI length. The operator is read with 16-bit codes elsewhere, so a raw byte payload, especially one of odd length, breaks alignment for whatever follows.

I'll record the code computed in the loop, a single byte or a double-byte pair, in a new `codes` vector alongside each advance, so codes and advances stay one-to-one. The operator then writes a byte count of twice the code count, followed by each code as a WORD. `text_bytes` must use the same 2 × codes size, or the block size estimate and the bytes written will differ. Converting the ANSI string at write time is the other option, but that would repeat the lead-byte stepping logic. The loop already knows each character's boundaries. A test should check cover text with an odd-length and a double-byte string: each run's byte count should equal twice its advance count, and the operators after it should still decode correctly.